The guess at how many records to make room for before reading is written out twice: once where frame columns are read and once where a history text is read. Each has its own copies of the 20-byte shortest line and the 1 GiB ceiling. They should share one rule, so the two readers cannot drift apart as the estimate is tuned.

Today ReadFrameColumns computes its own estimate. For texts it takes expectedBytes / kShortestLine plus one per name; for record files it takes expectedBytes / kHistoryRecordSize. Either way it caps the result at kMostRecordsAhead, which is 1 GiB worth of records. The history text reader repeats the same idea in bytes: (textSize / 20 + 1) * kHistoryRecordSize, capped at 1 GiB. The +1 there covers a last line with no line end, which is the same thing the per-name term covers here. I'll move the constants and the rule next to the record dtype in RecordArray, behind two small functions. One takes text bytes plus a count of texts, defaulting to one. The other takes a record file's byte count. Both return record counts rather than bytes, because the columns reserve per record; the text store can multiply by the record size itself. The explanatory comment moves to the header, so this file keeps only a short note, and it needs RecordArray.h included.

The ceiling changes very slightly for the text store. Capping records first and then multiplying can land a little under 1 GiB, because 1 GiB probably isn't a whole number of records. That is harmless. Tests should pin down a few cases. Zero bytes should give exactly one record per text. A record file's estimate should be its byte count divided by the record size. Both should cap at the same record count for very large inputs.